In the binary star window, anything typed into the mass ratio, relative speed, centre-of-mass speed or angle boxes goes straight into the run's stored values before the user confirms anything. The panel only puts the old values back through a separate snapshot mechanism. The panel should instead work on its own pending copy. The run's values should change only when the input is committed. Closing the panel any other way should throw the typed text away at once, so the boxes show the run's real values again. This matters because half-typed numbers must never reach the model or its derived quantities.

Right now each box's store hook writes directly into the record. Mass goes to shared_.MassRatio, speed goes through SetRelativeSpeed (which also touches run_), the centre speed goes to shared_.CentreSpeed, and the angle goes through SetAngle on run_. The validate hooks compare against those same record fields. A PanelAcceptedValues object holds a copy of the four values as the run last took them, and restores them and redraws the panel when needed. So the record is live while the user types, and the panel then has to undo it afterwards. That is the wrong way round. Anything that reads shared_ or run_ in between sees values nobody accepted, and SetRelativeSpeed recomputes run state from them.

I want the panel to own a draft of the four values, held in the header as a PanelValues member, and the record to take it only at a commit. The box hooks will write to draft_ fields, and validateBox and validateAngle will check against the draft. For the angle I only accept a value that AngleInHalfTurns can bring into -180..180, and I store that normalised value. Three helpers keep this readable. recordValues reads the four record values. takeDraft pushes the draft into the record through the same setters as before, so whatever the record derives still gets updated. showRecord writes the boxes from the record and then resets the draft to recordValues(). That reset comes after showPanelValues on purpose. Writing the boxes fires their store hooks with rounded text, and the draft must end up with the record's exact values, not the rounded ones.

Snapshot-and-restore is the pattern the code already suggests, but it keeps the record dirty during editing. It also depends on the restore firing on every path that abandons input. With a draft the record is simply never touched until a commit, so there is nothing to undo. I register the panel with declarePanelDraft, passing takeDraft as the commit action and showRecord as the drop action. The precession window gets the same treatment, so the two panels behave alike.

The entry and exit paths need care. AcceptInput must call takeDraft before hidePanel, because hidePanel now calls showRecord and would otherwise reset the draft first. hidePanel returns early if the panel is already hidden, so a repeated hide does not rewrite anything. When the panel is visible, it writes the boxes before hiding. That way the box losing focus as the panel disappears already holds valid record text and has nothing to warn about. ShowInput calls showRecord, so a reopened panel always starts from the record. buildPanel seeds draft_ from recordValues() once the boxes exist. SetDefaultInputs moves the bars, so the defaults now land in the draft and reach the record only through a commit; I'll update its comment to say so.

Other code still needs a look. Anything that used to rely on the panel pushing values into shared_ or run_ while typing now sees them only after a commit. That includes applyPanel and whatever command path runs the box checks.

Tests should pin down several things. Typing a value and then closing the panel without Ok leaves shared_ and run_ unchanged, and a reopened panel shows the record. Ok copies all four values, including the derived relative speed state. An angle outside -180..180 is stored normalised. After showRecord the draft holds the record's exact, unrounded values. The Defaults button changes nothing in the record until a commit. Hiding an already hidden panel does nothing.